ReadMd5Mesh and ReadMd5Anim are nearly identical. Both open the file, check the output pointer, run the parser and report where the text stopped fitting, but each function carries its own copy of that sequence. A fix to one, such as how the open failure or the refusal is reported, can easily miss the other. The goal is one shared open-and-refuse path, with each entry point keeping its current trace name and results.

Today each entry point builds a TraceContext with its own name and applies QL_REQUIRE_ARG to out. It opens an Md5Text, stores the HRESULT in a local, and passes it through QL_TRY. It then calls its parser, ReadMeshFile or ReadAnimFile. On false it returns Refuse with the context, name and text; otherwise it returns S_OK. The only differences between the two are the operation string, the output type and the parser. Since the output type differs, I'll write a small template over the file type. It takes the operation name and a plain function pointer bool(*)(Md5Text&, Md5File*), and I'll keep it in an anonymous namespace so it doesn't become part of the file's public surface. A virtual interface or a std::function would be heavier than two call sites need, and a macro would hide the control flow behind QL_TRY.

Deduction needs care: Md5File must come from out, and the parser's signature must match exactly. If ReadMeshFile or ReadAnimFile is overloaded, the pointer resolves only when an overload matches the Md5File deduced from out, so that still needs a look. The trace strings have to stay exactly as they are now. Tests should confirm that a null out is still rejected, that a missing file still reports through QL_TRY, and that a malformed file still gets refused with the stopping line for both mesh and anim.